Every page whose script fails (a thrown error, a compile error, a timeout or a refused allocation) probably leaks the engine-side copy of its source, because that copy is owned by a frame the engine can jump out of. Long-running hosts that render many failing pages slowly grow in memory. Failing pages should release everything they allocate, and successful pages should behave exactly as before.

Today `run_protected` builds a local `std::string`, fills it with `append_engine_from_utf8` from `run.source`, and compiles from it, all inside `duk_safe_call`. The engine reports errors by unwinding out of that frame, and in the usual build that means a longjmp, which skips C++ destructors. So whenever compilation or the call throws, the converted buffer is probably never freed. A `std::bad_alloc` from the conversion would also have to pass through engine C frames, which I don't want either.

The fix I'm going with is to move the conversion out of the protected frame. `run_page` already owns `result`, `heap` and `state` outside the safe call, so it can own `engine_source` too. It converts there and hands `PageRun` a view of the converted text, and `run_protected` compiles `run.source` directly. The buffer lives in `run_page`'s scope, so it outlives `duk_safe_call` and the error handling after it. I'll note on `PageRun::source` that it already holds the engine's encoding, so nobody converts twice. Conversion now happens after the early return on heap setup, which is fine. A test should run a throwing page and a compile-error page repeatedly under a leak checker, and check that a page with non-ASCII source still compiles and gives the same output.